`set-text` calls a text number made of many digits (for example 99999999999999999999999) "keine Zahl" and answers with a usage error. It is a number, just one that no file has, so it should get the same "gibt es nicht" failure as 0 or one past the last text. The message should also quote the number as the user typed it, such as "+0".

Today cmdSetText parses the second argument with toLongLong and treats a failed conversion as "not a number". That conversion fails on overflow as well as on real garbage like "eins" or "1.5", so a very long run of digits lands on the usage path. It is really an out-of-range number and belongs with the range check against list.textCount(). The failure message also builds the number with std::to_string(number), which normalises what the user wrote. "+0" prints as "0", and an overflowed value has no faithful rendering.

I will decide "is it a number" by shape: an optional sign followed by digits. A static QRegularExpression covers this, anchored at both ends so "1.5" and stray text still count as usage errors. When toLongLong then fails to fit, I set the number to -1 so the existing `number < 1` check rejects it without new branches. The failure text uses c.args[1] verbatim. A test should check that one past the count, "+0" and the 23-digit value all exit with 1. It should also check that "1.5" joins the usage cases, and that 0 still gives "Text Nr. 0 gibt es nicht" with the file's text count.